The stress tests for huge derivative orders, huge inputs and large sums run ten times slower in the address-sanitizer build, long enough to make that run painful or to hit time limits. Under the sanitizer they should use smaller inputs or budgets while still exercising the same bounding code. The normal build should keep its full sizes. The huge-sum derivative check also only asserts that the result is non-empty. It should pin down what the output actually starts with.

Right now HugeOrdersFinish asks for order 2147483647 on inputs like "x*sin(x)" and relies on the default work limit to end in "Ошибка". HugeInputsFinish builds a 1<<20-character sum of "+x*x", a product of "*x" of the same size, and a run of 1<<20 'x' characters. In the sanitizer build every one of these is about ten times slower. The growth cases in particular burn the whole work budget before they stop.

For the orders test I lower d.WorkLimit to MaxDeriveWork / 8, only when __SANITIZE_ADDRESS__ is defined. The limit check is the same code path, just reached sooner, so the "Ошибка" results should not change. The fixed-point and zero cases ("0", "E^X") end before the limit anyway. For the inputs test I use a size variable: 1<<18 under the sanitizer, 1<<20 otherwise. That size drives the sum, the product and the 'x' run. The product should still be rejected at the smaller size, but that needs checking.

I leave the 1<<19-deep bracket case alone, because it fails early on depth. The ")x(" case stays as well. I also tighten the sum assertion: a non-empty result could hide a wrong derivative, so I compare the first 16 characters against "+(X+X)+(X+X)+(X+". That prefix holds at either size. The other suite's LargeSumsStayLinear gets the same treatment, with 2000 terms instead of 8000 and the expected coefficient built from the term count.